Turning a grade composition into the preview texts the window shows (empty where there is no grade) exists only as a helper in the test support header. Production code, tests and benchmarks should share one definition next to the document model, so they produce the same texts.

Right now `test::komponierteVorschauen` is an inline function in the test helper header. It calls `alleVorschautexte` and fills each of the `anzahlBereiche` slots of an `AngezeigteVorschautexte` with the composed text, or an empty string where the optional has no value. The LibreOffice test, the golden test, another test helper and the PDF benchmarks all call it. Keeping it under `velmora::test` means the one mapping from composition to displayed texts lives in test code, and any non-test caller would have to copy it.

I'll move it beside `zeugnismodell` as a public, non-inline function, `komponierteVorschautexte`, with the same body. Its declaration probably belongs in that file's header. The test header then drops the function and probably its include of `compose/komposition.h`; I still need to check that nothing else in that header needs the include. Every caller switches to the new name. The golden test already calls it without the `test::` prefix. The outputs should stay byte-identical, so the existing golden and LibreOffice tests are enough to pin the behaviour, including the empty strings for areas without a grade.